The colour-search code does not follow the layout the rest of the project uses. Class and struct braces sit on the declaration line. The `*` and `&` attach to the type rather than the name. Constructor initialisers are one per line, and wrapped arguments and operators use a flat indent instead of lining up under the opening parenthesis. Mixed styles make reviews noisy and make later diffs harder to read. I want the search code, its header and the command-line entry point laid out in the project's house style, with no change in behaviour or output.

The search code works, and I do not want to touch what it does. The problem is only how it looks. Pattern, Hit, Search, ColourVisitor and its inner Buffer all open their braces on the declaration line, and so do ColourMatch and ColourSearch in the header. Pointers and references are written against the type, as in `const Pattern& pattern` and `const uchar* at`. The constructors of Search and ColourVisitor list each initialiser on its own line with a leading comma. Wrapped calls, such as the `std::lower_bound` in `name`, the `push_back` of image hits in `findColours` and two of the `fprintf` calls in `findColoursCommand`, break after the opening parenthesis and indent by a fixed step.

The house style is different in every one of these places. It puts the opening brace of a class or struct on its own line and binds `*` and `&` to the name. It packs short initialiser lists onto a single line after the colon. Continuation arguments line up under the first argument, and a wrapped binary operator gets a deeper indent. The `std::tie` comparison in the `order` lambda and the `+ QLatin1Char('\t')` chain in `formatColourSearch` are cases of that last rule. Empty brace initialisers lose their space, so `m_moves {}` becomes `m_moves{}`.

I am letting the formatter produce all of this rather than editing by hand. Hand edits would drift from whatever the formatter does the next time someone runs it over these files. Most of the changes are plain mechanical rules. A few come from line-length decisions that I would rather not second-guess: the `for (quint64 near =` header in `scan` now breaks after the `=`, and the `findColours` signature now aligns its parameters after the name. I am also not reworking any logic while I am in here. Mixing behaviour changes into a layout pass would hide them from review.

Two edge cases need a careful look, because a reformat can quietly change what a line means. The first is the lambda passed to `std::unique`. It has to keep comparing with `!order(a, b) && !order(b, a)`, and `out.end()` has to stay the second argument to `erase`. The second is the `near &= near - 1` loop in `scan`. Its condition and step must stay in the `for` header and not slide into the body. Both should only gain whitespace. The usage string in `findColoursCommand` is split across adjacent literals, and those must still join into the same text with `MaxSearchWords` still feeding the `%d`.

The header and the command-line source need the same pass. Otherwise the declarations of `findColours`, `findColoursInFile` and `formatColourSearch` would be laid out differently from their definitions. `findColoursCommand` would also still bind `argv` the old way. I should probably check whether other files in the project still carry the old layout and plan for them separately. I should not assume they have already been done.

Since nothing should change in behaviour, the existing tests ought to pass unchanged. That is the main thing to confirm. The output of `formatColourSearch` must stay byte for byte the same: tabs, the "compressed" marker, and "exact" or "near" at the end of each line. The ordering of matches must stay exact first, then by offset and source, with duplicate compressed entries collapsed. Running the formatter in check mode over these files afterwards should report nothing. That pins the layout so it does not slip back.